When a spreadsheet import hits a row the database refuses, such as one that breaks a constraint, the whole batch it belongs to is rolled back and every earlier row is inserted again one at a time. That makes a single bad row expensive. Only the bad row should be lost. The rows before it in the batch should stay, and the import should carry on with the row after it. The user should see that row's error once, and the message box should only appear after the batch is committed, with nothing held while it waits for the user.

Today `InsertBatch` opens a transaction and inserts rows until the time slice runs out. If anything throws a `DbError`, whether at `BEGIN`, at a row or at `COMMIT`, it sets `failed`, records `last`, rolls back if the connection is still inside a transaction, and then re-inserts rows from `first` through `last` one at a time. Each of those rows reports its own failure. That is correct, but it treats an ordinary statement error the same as a lost transaction. In SQLite a refused statement normally undoes only itself, and the surrounding transaction stays open.

So after a row fails I ask SQLite whether a transaction is still open: the connection is connected and `sqlite3_get_autocommit` is false. I will wrap that check in a small lambda, because the rollback test needs it too. If the transaction is still there, the failure is just that row. I keep its message in `insert_failure_`, report progress for it, move `r` past it, and end the batch so the earlier rows get committed. If the transaction is gone, the old path still applies: mark `redo`, set `last = r`, and replay the rows one at a time. I rename `failed` to `redo`, since a row can now fail without a replay. I also clear `insert_failure_` at the start, because a message from an earlier batch must not leak into this one.

`COMMIT` is the tricky case. If it throws after a row failure, `last = r - 1` is exactly the refused row, so it gets replayed. It would then report its own error, so I clear the stored message to avoid showing the same error twice. `ROLLBACK` now runs only when `redo` is set and a transaction is still open. The successful return used to happen inside the locked scope. It now happens after the scope closes, and `ShowInsertFailure` is called there through `Synchronize`, so the message box waits with no statement or connection held.

A test should import a sheet with a bad row in the middle of one batch. It should check that the rows before and after it are present and the bad row is absent. It should check that there is exactly one message. It should also check that progress still counts the refused row.